In replacement templates, a numeric escape such as \0 (octal) or \x (hex) quietly stops after a fixed number of digits, so \x414 becomes "A4" and \01011 becomes "A1". A run of digits should be read as one number: if it fits in a byte, insert that byte; if not, leave the text as written rather than splitting it or inserting a different character.

ExpandReplacement has two separate branches. After \0 it reads at most three octal digits. If the value fits below 256 it emits that byte and skips the digits; otherwise it emits '0' and steps past the backslash and letter. After \x followed by a hex digit it reads at most two hex digits and always emits the result. Because of these caps, digits that follow stay behind as literal text, and \0 and \x handle overflow in different ways. I want one rule for both. Every digit in the run is part of the number, with base 8 for '0' and base 16 for 'x'. If the result is under 256 it becomes a byte. If not, I emit the escape letter itself, so '0' or 'x', and advance by two so the digits are copied literally.

A single digit helper that bound-checks and rejects digits at or above the base merges the two branches. Since hexDigitValue maps 'a' to 10, octal correctly stops at letters. With an unbounded run the accumulator could overflow, so once it passes 255 I stop multiplying it. Tests should pin down: \x41 gives A; \x414 gives "x414"; \0101 gives A; \01011 gives "01011"; a bare \0 gives NUL; \x at the end or before a non-hex character is not treated as a number; and a very long digit run gives no garbage.